The flatten-image correction dialog has no tests. Only the helpers that build correction paths and titles are covered. The dialog holds several behaviours that are easy to break without anyone noticing: when the power slider refreshes the picture, what happens with a flattener of the wrong size, which optics a generated flattener takes, how TIFF and FITS saves behave, whether a details workbench keeps its flattener, and what happens when a window closes mid-run. Pin these behaviours down with tests driven the way a user drives the dialog, so later changes cannot quietly alter them.

The test file covers only the path and title helpers today, so none of the dialog is exercised. I want tests that open it the way Flatten Image does: an empty CViewer titled like "/data/m31-qrvxFF.fit", then a CCorrectDlg given the image, snThreshold, header lines and an optional flattener. Driving it through its public handlers (OnHScroll, OnRefresh, OnGenerate, OnSaveImage, the command table) tests the behaviour the user sees rather than internals. Screen metrics, a recording feedback sink and a temporary profile folder in the fixture keep each run isolated. Teardown cancels any leftover viewers and workbenches and flushes deferred deletes.

For the slider I want to fix the refresh rules. A drag (code 5) holds any pending refresh, and release (code 8) restarts the 600 ms timer only while Auto Update is on. Every key steps by exactly one within 0..200. Typing a power moves the slider. For refresh, a flattener of another size must say "Flattener dimensions do not match image size." once, switch Use Flattener off, and leave the viewer's picture alone with both windows enabled. A matching flattener must show a corrected, measured image (kind 10, statistics, the row's scale) and leave the wait cursor balanced. Unchecking the flattener and measuring must show the image itself.

Generation has one subtle case: where the optics come from. A row focal length wins and is in millimetres, so 800 becomes 0.8. Otherwise FOCALLEN, XPIXSZ and APTDIA from the header convert to metres. When these are absent the fields stay -1. A failed fit, from three stars or a flat frame, must keep the previous flattener object and report "Image may not contain enough stars for a good fit" exactly once. I compare the shared pointer itself so that a silent replacement is caught.

Saving needs the most care. A .tiff or .TIF name writes colour TIFF. A colour image saved as FITS must first ask a Yes/No/Cancel question. Answering No writes nothing and leaves headerLineCount at 2. The history card is the edge case: each accepted save appends one "HISTORY Quarvex Field Flattener" card to the dialog's header, so a first file carries one and a second carries two. I read the cards back with cfitsio rather than trusting the dialog's own state.

Two lifetime scenarios are where bugs probably hide. A workbench opened by Show Details must keep its flattener alive even when the dialog generates a new one, loads another file, or closes. I hold only a weak_ptr and then call OnCalculate on the workbench, so this holds only if the workbench shares ownership. The dialog code still needs a look to confirm it hands over a shared pointer and not a raw one. The other scenario is closing the viewer by the box or Escape, or closing the dialog, while star detection pumps messages. Nothing may be deleted until the run ends. Afterwards the dialog goes, and the viewer goes too unless the dialog itself was the window closed. OnGenerate on a closing dialog must start nothing.

To reach that window I need a message-pump hook the test can install to close windows and flush deferred deletes from inside the run. If the engine lacks SetMessagePumpHook, or the dialog lacks RefreshPending, RefreshInterval and KillRefreshTimer, those must be added beside these tests. The teardown also resets the hook so a failing case cannot leak it into the next one.